The store engine is no longer started implicitly; the server runtime and the command-line tools now start it themselves. The console dialog tests still expect users' log-ons and profile administration to work, so they need the engine running. It must outlive the device records' sessions, or those tests break.

Right now this fixture holds the test home, the device records, the settings and the error log, but nothing that keeps the store engine up. The records log users on, and the rename test creates a "Test" profile through MAPIAdminProfiles. I give the fixture its own engine member, declared after home_ and before devices_. Members are destroyed in reverse order of declaration, so the records release their sessions before the engine ends. That ordering is the whole point, so the member gets a short comment saying so. I use the throwing constructor rather than the std::nothrow one: if the start fails, the fixture should fail loudly instead of tracing the error and carrying on.

While I'm here, the profile creation still goes through a raw IProfAdmin pointer adopted by AdoptMapi. I switch it to CMapiRef with Put(), matching the pane tests. The existing tests, especially the user rename, are what have to keep passing with the engine owned by the fixture.